When the database is corrupted, the explanation tells users that tmpData.bat holds "the data from before the last restore." That implies a restore has always happened. If the user never restored, no such copy exists, so the wording misleads. The message should make clear the copy exists only if a restore was done.

The kTexts table maps the engine's message "database disk image is malformed" to a Chinese explanation. That explanation sends the user to "软件设置"→"数据恢复". It then says the data from before the last restore sits in tmpData.bat in the program folder. The claim is false for anyone who has never restored, because then there is no safety copy to point to. The startup page check in TApplication::CheckDatabasePages has the same wording, and I am changing it there as well so the two messages match. I am rewording to "如果恢复过数据，恢复前的数据在程序文件夹的安全副本 tmpData.bat 中". This keeps the file name and adds the "安全副本" term that the other message uses.

The string gets long, so I am splitting it into two adjacent u"" literals. Nothing else in the table changes. A test should check that the translated text still begins with "数据库文件已损坏" and still mentions "数据恢复" and tmpData.bat.